SFZ regions with loop_mode=loop_sustain currently keep looping through the release, the same as loop_continuous, and import only warns about it. They should loop while the note is held, then play on to the sample's end once released, so that long releases sound as the SFZ author intended.

Today the SFZ mapper treats loop_sustain as a plain ForwardLoop and adds a warning that it will be "played as a loop that goes on through the release". The cause is that the zone record has no way to say "stop looping at release". The record does carry a flags field, so I am setting a LoopUntilRelease bit there and dropping the warning. I am keeping loopMode as ForwardLoop rather than adding a new loop mode, so a build that knows no flags still loops the zone. The mapping test needs to check the flag and that no loop warning is emitted. Info output should also show the flag.

In this import test, I want cases with ampeg_release=2 and a note released at 0.15s, so the release lasts well past the loop. loop_continuous should still be sounding at 0.45–0.5s. loop_sustain should still sound at 0.3–0.35s because it plays on after release, but it should be silent by 0.45–0.5s once it reaches the sample's end.